The noise estimation in SpanPasses does more work than it needs to on every spectrum. When estimating the noise level, it gathers the free bins and their leakage into a list on every call, even though that list only matters when no noise bin is found. Computing the ceiling on the noise then makes a fresh vector and a full median on each pass. This runs per spectrum and per pass, so the wasted allocation and computation add up. I want the same floor, noise-bin count and ceiling as now, computed with less overhead.

Today `level` walks every bin above `a.dc.hi` up to `H_`. For each free bin that has passed at least once, it computes `model(k, nullptr)` and `rest(k)` and pushes the leakage-plus-`beat(k)` pair into a local `free` vector. Only after that does it check `noiseBin` and add to the regression sums. When `n` ends up positive, the function returns the lifted intercept and the vector is thrown away. So the common path allocates and fills a vector it never reads. `noiseOf` then builds another vector of `bins_.p(k)` over the same free bins and hands it to `median`.

For `level`, I move the vector building into a second loop that runs only after the regression path has found no noise bin. The noise-bin loop computes `x` and `y` only after `noiseBin` passes. The fallback loop keeps the same conditions, `isFree(k)` and `passed(k) >= 1.0`, and pushes the same pair, so the quietest-bin averaging sees the same input in the same order. I considered reserving capacity in the single loop instead, but that still pays for `model` and `beat` on every free bin. One risk is if `noiseBin` somehow relies on a free bin's model having been computed first. That seems unlikely, but it is worth a glance.

For `noiseOf`, I make the vector `static thread_local` and call `clear()` before each use, so its capacity carries over between passes without sharing across threads. Since I no longer want to move the vector away, I pick the middle element in place with `nth_element` at `size/2` and divide by ln 2. This is an upper median, and it matches `median` only if that helper also takes the upper element for even counts. I need to check what `median` does. If it averages the two middle values, the ceiling would move slightly on even-sized sets. When the vector is empty, the ceiling stays at `floor_`, and the max with `a.floor` is kept.

Tests should compare `a.floor`, `a.noiseBins` and `a.most` before and after on spectra that have noise bins, spectra with none (the fallback path), spectra with no free bins, and even and odd free-bin counts. They should also check that calling `noiseOf` again gives the same result, so that no stale contents are left in the reused buffer.